When a settings file contains a number too large to represent, the error users see is a bare "语法错误" that doesn't point at the offending number. Such files should get a message quoting the number and saying it is out of range. The "last read" message should also read more naturally.

SyntaxProblem turns the JSON library's error text into Chinese. Today it handles only two cases: "unexpected end of input", and messages containing "last read: '". For the latter it quotes the trailing text, elided to kMostQuotedChars, as "读到 '…' 时无法继续". Anything else becomes a plain "语法错误". A number overflow message probably does not carry "last read", so an oversized number gives the generic message and the user has to hunt for it. I'll pull the find/strip-quote/elide steps into a small lambda that takes the prefix to look for. The comment will note that the quoted text runs to the end of the library's message, so only the trailing quote gets removed. I check "number overflow parsing '" before "last read: '" in case a message contains both. The new result is "数字 '…' 超出范围", still elided so a huge literal can't flood the output.

While I'm here, I'm rewording the last-read case to "无法继续，最后读到 '…'", which puts the failure first. Any test matching the old wording has to change. The megabyte-literal row now expects "最后读到 '" followed by the quoted text. A test should also cover an overflowing number producing the out-of-range message with the number quoted.